When the program starts without a named document and the last-used file has vanished or gone bad, it shows an error and opens a new document. The broken file stays in the recent-file list, though, so every later start shows the same error again. Such a file should drop out of the list, as a broken recent file already does when picked from the menu. The user should see the message once.

Today RunKinfold opens the start file with frame->OpenDocumentFile(StartFile()) and falls back to OnFileNew when that fails. A file that cannot be opened still gets its error message, but nothing removes it from the recent list, and StartFile picks it again next time. Opening from the recent list already removes entries that fail; the existing RecentFilesThatCannotBeOpenedLeaveTheList test pins that down. So the fix is to go through frame.OpenRecentFile for the start file instead of adding separate cleanup here. When the list is empty, StartFile falls back to kDefaultStartFile, which was never in the list. I still need to check that OpenRecentFile handles a missing default like that without trouble before falling back to OnFileNew.

RunKinfold shows the window and runs the event loop, so it is hard to test. I'll move the open-or-fall-back decision into OpenStartDocument(CMainFrame&, const QString&) and declare it beside RunKinfold with a forward declaration of CMainFrame. It returns false only when an explicitly named document fails, which keeps the exit code of 1 in that case. The test writes an unreadable .kfd file, puts it in the recent list, and runs a start with no document. It expects exactly one message, an empty recent list and an empty document. A fresh frame must then see an empty list. In that frame, a named missing file returns false and a named good file loads its one entry.